Opening the learner's progress file accepts a file that holds `{}` or another program's settings and reads it as empty progress. Once saved, that empty progress replaces the learner's real progress. Restoring from a backup already refuses such files. Loading the main progress file should refuse them the same way, with the same "is not a Brindle progress file" message naming the file.

Today `readFrom` first decodes the text with `ProgressJSON::decode`. It then parses the same text a second time with `nlohmann::json::parse` in `looksLikeProgressFile`, which checks the top-level object for one of the keys in `kProgressKeys`. That costs a second full parse of a file that can be up to 64 MB. The check also lives only in this restore path. The store's `readFile` calls plain `decode`, so a stray `{}` at the progress path loads as empty progress. I'll move the check into ProgressJSON as a decode variant that takes the file name and returns the same failure text. Both the restore path and the store's `readFile` can then call it, and `readFrom` drops the nlohmann and `<array>` includes.

Rather than parse again, the SAX reader that already walks the text can note whether it saw a known key. `decodeParts` hands that flag back next to the assembled result. I should check that the reader sets the flag only for keys on the top-level object and matches them case-sensitively, so that "Cards" does not count. Ordering stays as it was: a malformed or invalid file reports its decode error first, and only a file that decodes cleanly but has no progress key gets the "not a Brindle progress file" message. Tests should show that store loads refuse `{}` and `{"theme": "dark", "Cards": {}}` with the file name in the message, and that the restore path's wording is unchanged.